In the custom report designer, a start or end date chosen from the calendar popup in the date criteria is not taken over straight away. Picked dates should apply immediately. Typed dates should still be checked when the user leaves the box, so a half-typed date is not committed early.

Today the designer holds dcStartDate and dcEndDate as plain DateField pointers, declared in the header with a forward declaration in namespace perlinex. They are wired only to DateField::changed (which marks the spec changed) and to the designer's event filter. Probably commit happens when focus leaves the box, so a date chosen from the popup waits until the user moves on. DateField is shared elsewhere, so I don't want to change its behaviour for every caller. Instead I add a small CriteriaDateField in the custom namespace. It derives from DateField and exposes an afterPopup callback, so the header forward-declares that class and both members take its type.

In connectControls I set afterPopup so it calls commit(box) only when program_.regional.isDate(box->text()) holds. If the popup leaves invalid or empty text, nothing is committed and the box is still checked on leaving. The construction in buildFieldsPage switches to the new class, still using DateField::Placement::Below, and the includes move from dates/datefield.h to custom/criteriadatefield.h. A test should check that picking a date commits it without a focus change, and that a typed invalid date is not committed until the box is left.